The mask, attributes and delete-confirmation dialogs cannot be driven from the keyboard with Alt shortcuts, because their buttons and labelled fields have no mnemonics. Keyboard users should be able to reach every control with Alt+letter, the same way as in the app's other dialogs.

Right now MaskDialog, AttributesDialog and DeleteConfirmDialog build their layouts and stop there. Nothing assigns accelerator letters to their captions, so a keyboard user has to Tab through each control instead of jumping to it. The same gap runs through the about box, the progress dialogs, the entry dialogs, setup, item properties and the picture picker. I am fixing it with a shared helper, giveMnemonics, in ui/mnemonics.h, and calling it on every dialog.

The alternative is to hand-edit every tr() string with an ampersand. That would spread across the translations and could hand two controls the same letter. A helper that runs once over the finished widget tree can pick letters that do not clash. So each constructor calls giveMnemonics(*this) as its last statement, after all buttons and labels exist. The group box in AttributesDialog should come out with its own letter as well.

A test should open each dialog and check two things. Every visible button and labelled field ends up with a unique Alt letter, and any ampersand already in a caption is left alone.